The remote link's folder for received files has no cap, so a connected peer could keep sending files until the disk fills. Both the bench and the client should refuse files once that folder reaches a size in megabytes or a file count. Both limits should be set in the remote section of the settings file, be kept across restarts, and fall back to sane defaults.

Today RemoteSettings::Load reads the server address and port, the chat splitter height and the log flag, and Save writes them back. Nothing bounds what the receive folder may hold. The settings struct now carries receiveLimitMb and receiveLimitFiles, with defaults of 256 and 1000. The remote control hands these to TClient and TServer through SetReceiveLimits, converting megabytes to bytes. So this file only has to load and save the two values under Russian keys next to the existing ones: "Объем папки приема файлов, МБ" and "Число файлов в папке приема". I read them with ReadInteger, passing the current value as the fallback, just as the other fields do.

The edge case that matters is a hand-edited value of 0 or a negative number. Used as-is, it would make the receiver turn away every file and the feature would look broken, so any value not greater than zero falls back to kDefaultReceiveLimitMb or kDefaultReceiveLimitFiles. I don't clamp large values, because a big folder is a legitimate choice. Save writes both integers unconditionally, so the keys show up in the file for users to find. A test should cover four things: both keys survive a round trip, a missing key yields the defaults, and 0 and -5 both fall back to the defaults.